The BMP fixture tests and the run-length damage tests each keep their own copy of the same four-colour palette. Each also rebuilds the expected pixels from indices with its own loop. These copies can drift apart. I want one shared palette and one shared way to build expected pixels, so both suites check against the same thing.

Right now this file defines kRunTable as its own vector of four colours: dark grey at entry 0, then red, green and blue. The comment says grey is there so that pixels the stream never writes still show up. DecodesToExactPixels builds its expected vector by hand, looking up each of f.indices in that table. The run-length damage test in the other file does exactly the same with kRleTable. Two copies of the palette and two copies of the loop can silently disagree.

I'll move the palette and the index-to-pixel lookup into the shared test helpers, next to rgb_pixels. Like rgb_pixels, the helper masks each entry to the low 24 bits. I keep kRunTable as a const reference to the shared palette so the fixture rows and anything else in the file that uses the name stay as they are. The grey-at-zero comment moves with the palette. The expected pixels should come out the same as before, because every table entry already fits in 24 bits.